In the coefficient display and spectrum display windows, Alt plus a letter meant as a menu key still reaches the focused control. A numeric or text box types the letter, and a drop-down list jumps to an item starting with it. Alt+character should act only as a menu shortcut in these windows and leave the controls' contents and selection unchanged. Today a menu shortcut can silently change a value.

Today the helper file only builds labels, boxes, lists and frames and fills combo boxes and sets their index quietly. Nothing in it, and probably nothing in FrmCoeffDisp or SpecDisp, stops a KeyPress with Alt from being delivered to the focused widget. Qt then treats the event's text like any other: a line edit inserts it and a QComboBox uses it for keyboard search. I need one piece that works for a whole window, so I am adding an event filter object. It is parented to the window so it goes away with it, and it is installed on qApp. It discards KeyPress events whose target widget's window() is that window, whose modifiers include Alt but not Control, and whose text is non-empty. Filtering at the application level catches every child control, including ones created later. Per-widget filters or subclassing each box would miss controls and take much more code.

There are edge cases. Ctrl+Alt is AltGr on some layouts and types real characters, so I must let it through. Plain Alt, or Alt with a key that produces no text, still passes, so the menu machinery keeps working. I expose the filter as KeepAltKeysFromControls, declare it in the header, and call it after buildControls() in both forms. A test should show that Alt+letter leaves a box's text and a list's index unchanged, while AltGr (Ctrl+Alt) still types.